German compounds whose first part is a noun that drops its final -e are not analysed correctly. "Schulamt", "Schulhof" and "Grenzkontrolle" come out headed by the last part, or not at all. They should be read as Schule + Amt. A first part joined by a linking -e-, as in "Hundetür" (Hund + Tür), should be recognised the way linking -s- and -n- already are. This must not turn names or sentence-initial capitalised verbs into false compounds, and a rest that is no word must still yield nothing.

Today, when a lookup fails on the first try, Attempt goes on to SplitSeparablePrefix and the ge- handling, and from there to splitting. In SplitCompound the fallback for an unmatched head covers "es"/"en" (dropLink(2)) and a single 's' or 'n' (dropLink(1)), both when found == 0 and capRest.size() >= 4, with a further "es" branch that drops the link when the rest is found. A linking 'e' is not in that list, so "Hundetür" cannot link. Adding 'e' beside 's' and 'n' in that condition is the smallest fix. A head that has lost its -e is a different problem. No link can be dropped, because the letter is missing from the word rather than inserted.

For the dropped -e I want to read the word again with the e put back, and do it before the split rather than inside it. That way the restored noun heads the split through the existing path. The guard has to be narrow. The word must be inside a sentence (WordCount != 0), capitalised, and between 7 and 39 characters long. I scan split points from the longest first part down. I skip positions where the letters are not lowercase or where the letter before is already an 'e'. The rest, capitalised, must be covered by some headword to within three letters. Only then do I probe the word with 'e' inserted and accept it when a result covers exactly i + 1 characters. I run this only when readingCounter is 0, so it happens once.

The tests need two new fixture entries, Schule and Hund, and should pin down four things. Schulamt splits with Schule as base. Hundetür splits with Hund. Schulamt at a sentence start gives span=0. Schulxyzq gives span=0 because no headword begins its rest. The existing Hausxyz case should still pass.